The 8-point transposed butterfly in the FFT kernel computes all eight span-4 sums and differences before it starts either 4-point transform. With wide vector types, that keeps far more complex values alive at once than there are registers, so the compiler spills and this hot inner kernel slows down. I want the function reordered to need fewer live values at a time. Its outputs must stay bit-for-bit what they are now: same values, same bit-reversed order, same floating-point operations per output. It should also still read as the transpose of plain_butterfly<false>.

Today transposed_plain_butterfly forms a0..a3 and b0, d1, d2, d3 from z[0..7] all at once. It then builds the rotated b1, b2, b3 and only after that forms s02, d02, s13, d13, t02, u02, t13 and u13. At the peak, eight complex vectors plus c are live, and with AVX-sized V that is more than the register file holds. Yet the even-index inputs (0, 2, 4, 6) feed only s02, d02, t02 and u02, and the odd inputs feed only s13, d13, t13 and u13. So the even 4-point half can be finished first, reducing four intermediates to four results, before z[1], z[3], z[5] and z[7] are loaded.

I can also fold the d2·i rotation straight into t02 and u02, writing {b0.re − d2.im, b0.im + d2.re} and its b0 − d2·i counterpart. That drops b2 as a named temporary. The floating-point operations stay the same, just adds and subtracts on swapped components, so the results should be bitwise identical. b1 and b3 keep their existing forms with c, and t13 and u13 are still b1 ± b3. The final stores into z are left as they are.

I could go further and interleave the output writes, but the outputs mix even and odd results (s02 ± s13 and so on), so every store needs both halves anyway. Reordering inside each half is the cheap win. The compiler is free to schedule as it likes, but expressing the dependency order in the source tends to guide register allocation. I'll update the comment to say why the even half comes first. The test should compare the outputs bit-exactly against the previous formula, or against a naive DFT in ρ order, over random inputs for every vector width the template is instantiated with. It would also be worth confirming that callers rely on no intermediate ordering, which is probably true since the function is self-contained.